The packet and CRC unit tests do not match the layout the project's formatter produces. Running the formatter over this file rewrites several places even though nothing in the tests changed: a one-line test body, the request cases in the wire-format table, and two long log-text assertions. New sources are being added in the formatter's style, so this file should match it too. Then formatting checks pass and later diffs to these tests show only real changes. Every expected byte sequence, CRC value and log string must stay exactly as it is.

The file holds the CRC tests and the packet wire and log tests. Three layouts differ from what the formatter emits. `TEST(Crc, EmptyInputIsInitialValue)` has its whole body on the signature line. Each `WireCase` entry in `RequestsGoOnTheWireAndInTheLogExactly` puts the case name and the factory lambda together on one line. The two incoming-ACK tests each have one `EXPECT_EQ(log.Text(), "...")` line that runs past the column limit. The formatter's style probably does not allow short function bodies on one line. It also probably breaks a braced initializer onto one element per line once a lambda sits among the elements. So these spots come out different every time the tool runs.

The fix is to apply the layout the formatter wants, and to make no other edit. The empty-input test gets its single `EXPECT_EQ(Crc16(nullptr, 0), 0xFFFF)` on its own indented line. In each of the four wire cases, the name string stays on the first line and the lambda moves to a line of its own, aligned under the name string. The expected byte list and log string lines stay as they are. Each long log assertion breaks after `log.Text(),` and puts the string on a continuation line aligned with the open parenthesis. I prefer this to editing the formatter configuration so the current layout survives. The new simulator sources are written in the formatter's present style, for example the wrapped `PtyEcu ecu(...)` call and the continued `const double ms =` line. Loosening the rules would split the codebase between two styles.

Care is needed because these tests check exact wire bytes and exact log text. I must not touch anything inside a string literal or a byte initializer. That covers "Outgoing packet typ(ACK) seq(18) size(0) CRC(21968) Data((none))", the CRC pairs 21968,21968 and 22224,21968, and sequences like 0x0A, 0x12, 0x01, 0x00, 0xD0, 0x55. I also keep the trailing newline in the incoming log expectations. Wrapping before the string literal, not inside it, avoids splitting it into concatenated pieces. The field order of `WireCase` stays the same, so each initializer still binds name, factory, bytes and log text in order.

Nothing else needs to change. No production code moves, and test names stay the same, so filters and reports are unaffected. Other test files in the project may have the same drift. They probably deserve a separate look with the formatter, but this file is the one to make clean now.

No new test is needed. The existing suite is the check: CRC check value and empty-input value, the four outgoing requests byte for byte with their log lines, incoming ACK with good and bad CRC, and the 255-byte payload case. All of it should pass unchanged after the reflow. Running the formatter on the file afterwards should leave it untouched, which confirms that the layout now matches.